Several serialization test files each carry their own private copy of a small helper that writes an entity into a fresh archive and returns the bytes. The copies differ only in signature: some take a template reference, one a forwarding reference, others a plain CObject reference. The block records tests should stop keeping their own copy and use one helper shared by all these tests, so the store-to-bytes step is written once and behaves the same everywhere.

In the block records tests, a local template Store(T& obj) builds an empty CArchive, calls obj.Serialize on it and returns ar.TakeData(). The golden-byte checks for the nested block with an attribute use it, both on the original and on the block loaded back. So does the check of a 32-deep block chain, which dereferences the front of the chain. The Tdface, Bmp, Hatch and entity-record tests define near-identical copies, some as Store(CObject&) and one as Store(T&&). Nothing is wrong with any single copy. The problem is the duplication and the drift in signatures.

I plan to put the helper in a support header next to bytes.h, named Stored so it cannot clash with any local Store that might still be around. Here I include that header, drop the local template and call Stored at each site. The entity-record tests pass temporaries, as in Stored(Load<CCirc>(...)), so the shared helper has to accept rvalues as well as lvalues, including the CObject& from *dup in the Tdface test. A forwarding-reference template covers all of those. A CObject& signature would reject the temporaries. The other test files change the same way, and the Bmp and Hatch pixel-counting loops move into a shared helper at the same time.

Behaviour must not change. Each comparison against w.bytes() has to produce the same bytes as before, and the round trip after loading back must still match. The existing golden assertions already pin this down, so the tests need no new cases, only a clean build and a passing run.